Implicit TLS is only used on port 465, and every other port upgrades with STARTTLS. Tests that stand up their own TLS front on a free port cannot get a TLS-from-the-first-byte connection. Tests need a way to mark extra ports as implicit TLS, and production behaviour must stay the same.

Right now TLSModeForPort is a single comparison: 465 gives implicitTLS and anything else gives startTLS. A test that starts a TLS listener on an OS-assigned free port cannot be on 465. The client would then try STARTTLS against a server that expects a handshake right away, so the implicit-TLS path cannot be exercised end to end. I could thread the TLS mode through the messenger's settings instead. But TLSModeForPort is already the single decision point, so a small module-level list of extra ports, checked next to 465, keeps every caller unchanged. I'll expose SetImplicitTLSTestPorts in the header, with {} as the reset.

Edge cases: 465 must stay implicit whatever the list holds, and an empty list must give exactly today's behaviour. The setter replaces the list rather than appending to it. The list is a plain global, so tests that set it probably need to clear it afterward and not run in parallel. I also need to check that the header has <vector> available. Tests should pin down that 465 is implicit, that a registered port becomes implicit, that an unregistered port stays startTLS, and that clearing the list restores startTLS.